The fast chat-chunk reader keeps its simdjson parser, its DOM checker and its scratch chunk in thread-local storage. That storage lives as long as the thread and grows to fit the largest chunk the thread has ever read. It is held even while every stream on the thread sits waiting for bytes, and one huge chunk pins that memory for good. I want parsing memory to belong to the stream that reads. A stream that waits should hold none, and an oversized chunk should not keep its memory. Ordinary streaming should still allocate nothing per chunk. Whole, non-streamed answers, whose choices carry "message", should be readable on the fast path as well.

Today `read_chat_chunk` parses with an on-demand parser that exists once per thread. Unused containers go to a thread-local `dom_parser()`, which `check_container` feeds through a thread-local padded string. On the provider side, `read_chunk_fast` keeps a thread-local `net::ChatChunk` and fills it through the overload that takes the chunk by reference. This makes per-chunk reads cheap, but each of these buffers only ever grows. The thread-local `ChatChunk` also hides which stream a chunk belongs to. With many coroutine streams on one thread, the memory tracks the worst chunk the thread has seen, not the streams that are reading now, and it never goes away.

I plan to move all of this into a per-stream object, `ChatChunkReader`. It holds a `unique_ptr` to a `detail::ChatChunkState` with the on-demand parser, the padded text, a lazily made DOM parser for containers, the container text, and a reused `ChatChunk`. `read` returns a pointer to that chunk, which stays valid until the next call, so the caller never copies. `release()` gives the memory back, and a stream should call it before it waits. I also considered keeping thread-locals and only trimming them after a large chunk. That would still leave memory pinned while streams wait, and it would still tie a chunk to a thread rather than to a reader. A per-reader state fixes both.

Releasing on every wait cannot mean a fresh allocation on every read. So when a parser of the usual size is given back, it is kept for the next reader on the same thread, one at most. A parser that a chunk larger than `kKeptChunkSize` (16 KiB) has grown is never kept. It is freed at the reader's next read or `release()`. That bounds what a thread holds while idle to one modest parser. `capacity()` reports the size of the parser the reader holds, and 0 when it holds none, so the policy can be observed.

The second need is whole answers. Their choices carry "message" instead of "delta". Rather than write a second reader, I add `Part::MESSAGE`: the state gets a `message` flag, "message" is read into `ChatChoice::delta` exactly as a delta is, and "delta" becomes an unused field. The provider's new `read_answer_fast` uses this. It returns nothing when the first choice has no message, so the full path can refuse that answer.

A few edge cases need care. `read` must stay noexcept, so taking or growing the state has to turn an allocation failure into a null result. The reader is move-only, and a moved-from reader has a null state, so both `read` and `release` must cope with that. `check_value` and `check_container` now take the state, so the DOM parser and its text come from the reader. The DOM parser still needs the nesting limit set when it is made. The by-reference `read_chat_chunk` overload goes away, and `read_chat_chunk(data)` becomes a thin wrapper around a reader of its own. `read_chunk_fast` gains an overload that takes a reader, and the old form builds a temporary one. The stream code that calls these still needs a look, to hold a reader per stream and call `release()` before it waits.

Tests should pin down several things. Every current rejection still gives null. `capacity()` is 0 after `release()`. A reader that reads small chunks keeps its capacity between releases. A chunk over `kKeptChunkSize` leaves nothing kept, so a new reader on the thread starts at 0 or small. Moving a reader carries its state across. With `Part::MESSAGE`, "message" fills `delta` and a stray "delta" is ignored.